Buttons painted in the current theme's look still get their glyph from the image list. That gives a plain bitmap, or an embossed one when disabled, so a theme that draws images its own way (tinted, or with hot and checked effects) is ignored on these buttons. In the theme's look, the theme should paint the image. In the desktop's look, the image list should keep drawing it.

Today SpDrawCaptionAndGlyph lays out caption and glyph with SpCalcCaptionLayout. When an image is present it always calls images->Draw at the glyph rect, passing enabled. The theme's PaintImage never runs. I'll add a trailing int ThemedImageState parameter. Its default is a sentinel, SpUnthemedImage (-1), so existing callers keep the image-list path. Any other value is the control's DrawThemedImage flags, and in that case I route the image through DrawThemedImage. DTI_DISABLED is added from enabled, on top of whatever flags the caller passes. DrawThemedImage takes a non-const image list, and the images here are const, so its signature must become const-correct.

One edge case is pushed. SpCalcCaptionLayout already shifts the glyph rect when pushed, and a theme given DTI_PUSHED would shift it again, so I mask that bit out. Themed callers such as TSpTBXButton still need to pass their state; that wiring needs a look. A test should register a theme whose PaintImage fills blue. It should then check that a red 16x16 glyph comes out as 256 blue pixels in the TBX look and 256 red pixels in the Windows look.